Two test files each keep their own private copy of the same helper. It reads the main window's card pop-up rows, one under the name cardPopupRows and the other as popupRows. Keep one shared version in the common test header so the editor tests and the other suite read the pop-up the same way.

Right now two test sources each define a function in their own file that walks getMainWindow()->cardListPopup() and gathers every itemText into a QStringList. One is cardPopupRows and the other, in the editor tests' anonymous namespace, is popupRows. The bodies are the same. The editor tests use popupRows to check that closingRefillsCardPopup and endToEndThroughFreshStart leave the pop-up refilled only after the editor closes.

I'm moving one inline cardPopupRows into the shared header, next to emptyFields and buttonStates, and adding the QComboBox include it needs. The other file already calls it cardPopupRows, so I keep that name. It says more than popupRows, and only the editor tests have to switch their calls over. It has to be inline, or each file that includes the header would define it again. Both local copies go away. Nothing changes in what the tests check.